When the decoder's very first table header is cut short and a solid entry follows, that entry decodes with tables that were never built from any lengths. The result can differ from the reference decoder, which has well-defined tables at that point. A decoder that has read no header should behave as if every code length were zero, and match the reference byte for byte. Separately, the fast loop is slow on runs of single literals and on new-distance matches. Both should decode faster without changing output.

Today the fast loop reads mainPairs. Its entries carry PairFlag only when two literals fit in one lookup. A lone literal falls through to the general path, along with lengths and matches, so a literal-heavy stream takes the slow branch often. A new-distance match also needs loads from the dist table and then from the slot base and extra tables before it can read its extra bits. On the correctness side, the tables are built only in readCodeTables. Nothing I can rely on builds them at create time, so a solid entry after a cut first header runs on whatever the HuffTable memory holds.

I'll replace mainPairs with a mainLookup in which every literal carries LiteralFlag and two-literal entries also set TwoLiterals. One branch then separates literals from everything else. To avoid a second branch on the count, the literal path always writes win[pos + 1], using the byte already there when there is only one literal. I should confirm the fast-region margins keep pos + 1 inside the window. Entries whose first code is at least as long as the lookup width still become single literals; only the pairing is skipped for them. I'll add a distLookup holding base + 1, extra width and code length, with 0 for empty codes. Because of that, buildFastLookups has to run after distCodes is built, not right after mainCodes as the pair builder does now.

For the empty state I'll add clearTables. It builds every table, lengthCodes included, from zero lengths and then rebuilds the lookups, and create calls it. The reference decoder needs the same zero-length start, or the comparison means nothing. The test should cut the first header so the solid entry decodes. Its output must be non-empty, equal to the reference output, and all zero bytes, since every code maps to symbol 0.